The shot set-up is kept twice: once in the view's own fields (ball positions, aim, strike height and side, force, raise angle, strike mode) plus a global table format, and once in the undo model. The model learns about changes only by copying from the view after the fact, so the two can drift. A change the copy misses never becomes an undo step, and undo may restore a state that was never on screen. I want the set-up held in one place, with every edit, including table-format changes and drags, recorded reliably for undo, redo and the unsaved-changes state.

Today each handler writes the view's members directly: OnModeArtistic sets m_dStrikeMode, OnMouseMove writes m_dForce, m_dRaiseAngle or a ball's x and y, and OnTableFormat bumps g_nTableFormat before ApplyTableFormat hands it to the document. To record a step, the model takes DrawnState(), which builds a TableSetUp and the position list from those members, and LoadState copies a state back. CurrentSetup does the same copying again to build the ShotSetup for computing. So there are three conversions of the same data, and a step is only as good as the last snapshot.

The cause is the ownership, not any one handler. I will make the model's TableSetUp the only copy. Reads go through SetUp() and writes through EditSetUp(), and the ModelStep constructor calls m_pModel->BeginEdit() when the step depth goes from zero to one, so every edit happens inside an open step. I could keep the mirrors and snapshot more often, but any new field or new handler would repeat the bug. With one copy, DrawnSetUp, DrawnState, LoadState and CurrentSetup all go away, and ComputeShot uses SetUp().ToShotSetup() and passes SetUp() to NoteShotComputed.

The view objects stop holding positions. CViewBall::Draw and EraseDisc take a BallPlace, and hit testing and TryMoveBall read SetUp().balls[index]. ClearOfOtherBalls loops over the three places and skips its own index instead of following pOther pointers. m_aimAid.Draw gets SetUp().aim. CAim keeps only its "last drawn" values. The old trick of setting dLastOriginX just below dOriginX to force a redraw becomes MarkStale(SetUp().aim) in OnColour and OnMonochrome. OnMouseMove opens a ModelStep, since drags now write through EditSetUp.

The table format moves into the set-up. OnTableFormat reads SetUp().tableFormat and passes the next value to ApplyTableFormat(int): 0 if the format is 3 or more or below 0, otherwise one more. ApplyTableFormat opens its own ModelStep because it can probably be reached from places other than the menu. Nested steps only bump m_nStepDepth, so calling it from OnTableFormat still makes one step. It calls m_pModel->SetTableFormatNow(format) instead of doc->ApplyTableFormat with the global. I still need to check that the model updates the document physics before spanX and spanY are read. If a ball does not fit the new table, the balls go back to their fixed start places in the same step. The aim's last-drawn values are set to the current aim so the line is not redrawn until it moves.

Start-up needs care. The first OnDraw loads the demo sequence inside a ModelStep and then calls SettleEdit instead of Restore(DrawnState()), so loading is neither an undo step nor an unsaved change. MarkListSaved stays after it. I also need to check every other place that read or wrote the removed members or g_nTableFormat, such as document loading and the undo handlers that called LoadState, and move them to the model. Those handlers must then redraw from SetUp().

Tests should check the following. Changing the table format, undoing and redoing restores both the format and any balls that were reset. A ball drag or force change produces exactly one step, and undo puts the ball back. Right after start-up there is nothing to undo and the list counts as saved. A shot applied through ApplyShotSetup computes with the aim and strike values it set. Two balls can still not be placed closer than the ClearOfOtherBalls limit.